The encryption benchmark no longer builds: file encryption and decryption now take an already opened folder plus plain names within it, and the benchmark still passes full paths. The benchmark has to keep timing encrypt and decrypt of its random plain.zip inside its temp folder, so the comparison with openssl stays meaningful.

Today the benchmark writes a random plain.zip into its temp folder and times EncryptFile and DecryptFile. Both calls get full paths built with temp / "...". The rest of the project is moving file work onto an open folder handle with names resolved inside it: the tests, CompressFiles, TLog and TStateFile all change the same way. So the old path-based calls are probably gone. The fix is to open the temp folder once with TOpenFolder::Open(temp.Path()), next to the setup of the plain file. Then I pass that handle with "plain.zip", "ours.crt" and "ours.zip" as names.

Opening the folder once, outside the timed lambdas, keeps the open cost out of the Stopwatch measurement. It also matches how the tests hold one folder across several calls. Encryption already refuses to replace an existing destination, so the existing std::filesystem::remove calls before each run must stay. Without them, a repeated run would fail with "EncryptFile failed". No new test is needed beyond building and running the benchmark for more than one repeat.